The check that decides whether a workbook is written with ZIP64 treats every cell as a fixed small size. A sheet with few but very long text cells can pass the 4 GB ZIP limit with ZIP64 left off, giving a broken file. Text length must count.

Today needs_zip64 multiplies each table's row count, capped at rows_per_sheet, by the number of index and data columns. It then multiplies that by a flat 64-byte bound per cell and compares the result with 3.5e9. That works for numbers and short strings. But a text cell's size is its string length plus its markup, and long text can easily exceed 64 bytes. So a sheet full of long strings stays under the estimate while the real XML goes past 4 GB, and the workbook is written without ZIP64 when it needs it.

I'll keep a flat per-cell figure only for the markup, at 48 bytes, and add the actual byte length of every text value in the index and data columns, where Column::is_text is true, on top. I'm not raising the flat constant, because no single constant covers arbitrary string lengths. The text sum runs over the whole table rather than only the rows_per_sheet slice. When a table is split across sheets, this can overestimate. The only cost is turning ZIP64 on a little early, which is the safe direction. Tests should cover two cases. First, ordinary small workbooks still report false. Second, a table with few rows but long text values adding up past the limit reports true, where the old flat bound would have said false.